When settings keys sit outside a proper [DATA] section (before any header, under a broken header, or under a section whose name is close to DATA), the checker stays quiet about their own mistakes, or reports each loose key separately. Once the user applies the suggested fix, new problems appear that were hidden before, so a fix can make the count of problems go up. The checker should show every problem in such keys at once, report loose keys as one finding with one fix, and never leave more problems after a fix than before it.

Today KeyLine sorts a key line by place_. Under Place::Data it goes through the full checks: unknown key, repeated key, value reading and value rules. Under LostHeader and RepeatedData it returns without a word. Before any section, BeforeAnySection adds one NoSection finding per key, with a spelling guess. The first such key also records firstLoose_ and decides insertData_, and every later finding repeats the same [DATA] insertion, sometimes with a respelling. Under another section, the only thing said is an OtherSection finding, and only when the section name is not near "DATA". A line without '=' outside [DATA] is dropped. So a key with a bad value, placed before any header, gets only the NoSection complaint. After the user accepts the [DATA] fix, the value problem shows up as new. That breaks the property I want to test: no sure fix should raise the problem count.

The cause is that place decides whether a key's content is checked at all. I want one predicate, CheckedAsIfInData, that answers true for [DATA] itself, for keys before any section, for keys under a lost header, and for sections named near SettingsSection. It answers false for a repeated [DATA] section, which stays as it is, and for other sections, where it still adds the OtherSection finding when a near key exists. The other option is to keep the switch and add more special cases inside it. That would repeat the decision in two places once lines without '=' need it too, so one function is better.

For keys before any section, one finding is more honest than many. There is one missing [DATA] line and one fix for it, inserted at the first loose key's line. I keep the index of that finding in loose_ and collect the key names in looseKeys_, using the canonical name when the key is known. Each later loose key rewrites the finding's text through words::NoSection, which now takes the list and whether the file already has a data section. The wording module needs that overload. The per-key respelling is gone from this finding, because the key is now checked as if in [DATA], where UnknownKey already offers the spelling fix. Because only one finding carries the fix, firstLoose_ and insertData_ are no longer needed.

Repeat counting must not mix places. The key that is actually read is the one under [DATA], so keys checked as if there are counted in a separate seenOutside_ array. A loose copy of a key then does not report the real one as repeated, and the real one does not report the loose copy.

For lines without '=' outside [DATA], I only treat them as keys when the text up to the first blank or tab is a known key name. Otherwise headings, notes and prose in other sections would all turn into NoEquals findings.

NumberCutShort also adds to the count. When its fix is sure, the value rules still speak of the cut-short number, so applying the fix can swap one rule finding for another. I'll have it return the meant value when the fix is sure, and run the rules on that value. Elsewhere, the verdict text should say that nothing is read while a NoSection fix stands unaccepted. The fix table test should check that each single fix, and all fixes together, leave ProblemCount no higher than before. That test pins down the whole change, along with cases for loose keys with bad values, lost headers, and sections named near DATA.